When a download is converted, the prompt the unit sends at the end is recognised only when it arrives after the file's last line end. It is counted only up to its '>'. Some units put text before their prompt, or end the capture with a line that holds nothing but the prompt. That line is then taken as data, or the last set is wrongly reported as cut. The conversion should recognise the prompt's line in both cases, including the blanks and line ends after the '>', so that only real records are written and the verdict about an incomplete download is right.

Right now `Conversion::open` looks for the first '>' in the reader's trailing head and sets `promptLineBytes` to that position plus one. When there is no '>', `cut` is set. That misses a prompt that sits on a line of its own before a final line end, and it ignores whatever blanks and line ends follow the '>'. It also cannot tell a prompt from a '>' that only happens to be in noise. What the unit printed before its prompt when it answered "!" is the best clue, because its later prompts carry the same text. The serial form now keeps that text from its last `iWaitForChar`, so `convertIntermediateFile` needs to accept it as a new `promptText` parameter. I make it a `string_view` with an empty default so that existing callers still compile.

The judgement itself moves into `lines.judgePrompt`, which gets the trailing head, the trailing byte count and the prompt text. I rewrite the header comments to describe the prompt's line in both forms. The comment above `parseDownloadText` needs the same wording. An empty `promptText` should probably fall back to a plain '>' line. Tests should cover these cases: a prompt after the last line end, a line that is only the prompt, prompt text followed by CR/LF, no prompt at all (which must stay `cut`), and a '>' inside a data line. The last case should be reported rather than taken as the prompt.